When the machine wakes from suspend or the network comes back after an outage, background checking just waits out the rest of each account's interval. With a long interval, new mail can then go unnoticed for most of an hour. After a resume or a reconnect, the watched accounts should be checked soon, not one full interval later.

BackgroundWatch currently ties the checker to the tray and the desktop notifier, and nothing else. The checker's schedule only moves on by its intervals, so a laptop that slept through a due check, or that was offline during one, waits out the remaining interval before trying again. BackgroundChecker now has a wakeUp slot. It tells the schedule to wake after m_settings.wakeDelayMs, re-arms the timer and emits statesChanged. What is still missing is something that notices the system events and calls that slot. I'll have the watch own a WakeSignals object, parented to the watch like the tray and notifier, and connect its resumed and networkReturned signals to wakeUp. Both events call for the same "check soon" response, so one slot serves both.

It should listen to the system only once the checker actually starts. That means in startChecker, after m_checker.start(), and not in the constructor. That keeps the rule in the header comment that with every interval at 0 nothing of this runs. The early return in startChecker also stops us from subscribing twice. The header gains a forward declaration, the member, a wakeSignals() accessor for tests, and a sentence in the class comment.

The test should use a 60-minute account with wakeDelayMs set to 0. It should confirm the next check is more than 50 minutes off. Then it feeds notePrepareForSleep(true/false), or the reachability states Disconnected then Online, and expects a second, successful checkFinished.